Slicing a long recording loads the whole source into memory as mono samples and keeps them for as long as the slice dialog stays open. A two-hour file then costs gigabytes, and may fail outright with "not enough memory". Nothing limits the number of slices either, so a long, dense source can list an unmanageable number of rows. Slicing should keep memory small whatever the source's length; a two-hour file should stay well under 200 MB at peak while the markers follow the sensitivity slider. When more than 10,000 slices are found, only the first 10,000 should be kept, and the user should be told that there were more.

Today `ReadMonoSource` reads every frame of the file into one float vector. Channels 1 and 2 are summed, and the read is repeated with their difference when that holds more power. `OnsetAnalysis::Analyse` then takes ownership of that vector and keeps it in `m_samples`, and the dialog builds its waveform with `BinsOf` from the same samples. The samples are needed after analysis for only two things: drawing, and `AttackStart`, which looks at a few milliseconds around each hit. Everything else works on `m_flux` and `m_level`, which already hold one number per analysis frame. So holding the whole source costs four bytes per frame of the mix for data that is mostly never touched again. At 44.1 kHz over two hours that is far beyond any sensible budget.

Rather than shrinking the sample store (for example to 16-bit), I will stop keeping it at all. `Analyse` takes the path and opens the file itself, through an `OpenSoundFile` that wraps the existing checked open. It reads the file in blocks and computes flux per frame as it goes. For drawing, it also keeps the lowest and highest sample of each analysis frame's new half. With the flux and level, that is four numbers per frame, a 128th of the samples, and `Overview(bins)` merges the lowest and highest into `PeakBin`s.

The sum-or-difference choice still needs the power of both mixes before the analysis can be trusted. `ReadPass` therefore accumulates both powers while analysing the sum, and runs a second pass with the difference only when the difference is stronger. `m_sign` records which mix won, so later reads produce the same mix.

The attack search reads the samples around each hit again from the still-open `SoundSource` through `ReadMono`. Reading moves the file position, and markers are found on worker threads that the dialog may start while an earlier job is still running. So I need `m_soundLock` around every use, plus `m_soundAt` to skip a seek when the next read continues where the last one stopped. Hits are ascending, so this should usually hold. A re-read can fail even though the first pass worked. `PlaceHits`, `Transients`, `Strongest` and `SliceStarts` then return empty with a reason in `why`, instead of quietly placing hits at the frame boundary.

The cap belongs in the analysis so that nothing builds an unbounded vector. The functions return at most `MaxSlices + 1` starts, and the extra one signals that more were found without a separate flag. `TempoDivisions` gets a `limit` with the same default. `FindSlices` trims the result and reports `*more`. The dialog's marker job does the same trimming into a `Found` and adds "(more were found; only the first %1 are shown)" to the status. `Analyse` now reports its own reasons through `why`, so the dialog's separate "not enough memory to find its hits" message goes away. `ReadMonoSource` has no caller left, and I remove it; any other caller still needs a look.

Edge cases: hits within a read window of the file's start or end, where the window must be clipped; mono files, where the "second" channel is the first; NaN samples, which still count as zero; cancellation during either pass; an empty file. Tests should pin down that slice starts on short files match the old results, including a stereo file with one channel inverted. They should check that `MaxSlices + 1` is returned when more hits exist, that `TempoDivisions` respects `limit`, and that `FindSlices` sets `more`. The benchmark `HoldTwoHourAnalysis` should keep its peak resident memory under 200 MB while markers are found at several sensitivities.